Every child list, attribute map and tag list made over a not-yet-built document has to register itself with its document and unregister when it goes away. That is only so that building the tree also builds detached subtrees those objects point into. This adds per-object bookkeeping and a fragile ordering constraint on teardown. Building the tree should cover every detached subtree on its own, with no tracking of live lists.

Today each TStoreChildList, TStoreAttrMap and TStoreTagList carries a StoreListLink that joins a ring headed at XDoc::storeLists. The link has to sit after doc_ so that it leaves the ring while the document is still alive. When XDoc::Materialize runs, it gathers a held set: the idx of every live wrapper in storeWrappers, plus the node of every link in the ring. BuildTree then climbs each held node to its parentless top and builds that subtree. So whether a detached subtree gets Xerces nodes depends on who happens to be holding it. The ring exists only to feed that walk.

I'll drop the held set entirely. BuildTree will scan store indices from 1 up to store.Size() and build every index that is still unmade and whose Parent is Store::kNone, after Subtree(0). A subtree is made whole, so inner nodes, which have a parent, are skipped. The cost is building detached subtrees nobody references, which I accept for the simpler invariant. StoreListLink, the storeLists head, the Join calls, the link_ members and the held parameter all go. Materialize keeps using storeWrappers to map made[core->idx]. Tests should cover a detached subtree reachable only through a child list, attribute map or tag list. They should also cover one reachable only through a node wrapper, and one held by nothing, checking that Item still works after the build.